The openings file reader should treat bad input the way game records are treated. Today a UTF-16 file, a file with stray Latin-1 bytes, a huge single line, or a path like /dev/zero gives an unclear error, a very long one, or a hang. The reader should refuse non-UTF-8 text and non-regular files with a clear, short message. It should keep accepting a file that starts with a UTF-8 byte-order mark.

read_openings today reports a bad line as "line N: ..." and quotes the offending text. Errors like "position needs startpos, start4 or cells, got 'midgame'" pass the user's text through as it is. It probably opens whatever path it is given and reads it whole. So /dev/zero would never end, a 100000-character line would come back inside the error, and bytes that are not UTF-8 would be echoed raw. The record loader is getting the same rules. It refuses a FIFO as "is not a regular file" and names a UTF-16 byte-order mark or the first bad byte as "\xff". I want the openings reader to share that behaviour, probably through the same helpers, not a second copy of the checks.

The checks go in this order. First, stat the path and refuse anything that is not a regular file before opening it. Next, spot a UTF-16 little-endian byte-order mark and say so. Then skip a UTF-8 byte-order mark so that "startpos moves 116-103" still loads. Finally, report the first invalid byte with its line number, in hex. Quoted faults get cut at 64 characters and end with an ellipsis. The tests pin each of these messages and keep every error from the list of bad files under 400 bytes. They also check that the nonexistent-file message stays as it is.